The vapour-liquid flash models each fix their per-component efficiency and residual arrays with their own hand-written pair of loops: one marks every element's specification fixed, the other sets every value. The copies differ on missing components. I want one shared, consistent behaviour so the models cannot drift apart.

Today QV_PROPS_FLASH2 fixes EFF under statements 23 and 24 and RESID under 26 and 27. Its spec loop skips the call entirely when Find returns null. QV_PROPS_FLASH2W does the same for EFF1 (28 and 29) and RESID (32 and 33), but it passes a null spec through to Assignments::set through a local specOf lambda. I'll add a template next to EachComponent and AssignLimits. It takes the assignments, the component set, the spec statement number, the array and the value. It uses spec + 1 for the values.

It keeps two passes, all specs first and then all values, rather than one loop per component. That probably preserves the order in which assignments are recorded. I'll follow the FLASH2W convention and pass a null spec. FLASH2 then starts calling set with nullptr for a missing component, so I still need to check that set handles null the same as it does for null values. A test should pin the recorded assignments for both models, including a component the array lacks.